When the viewer runs in a window and that window is covered by another and then uncovered, or is resized, the window's contents are not restored. It stays blank or stale until the user presses a key or moves the mouse, because the viewer draws a new frame only then. The window should show the last presented frame again as soon as the system asks for it to be painted. This should not count as a new frame, and it should not react to other windows or to unrelated window events.

Today the windowed presenter puts pixels on screen only inside PresentToWindow, which runs when the primary surface is flipped. After SDL_RenderPresent it waits for the next refresh and returns. Nothing listens to the window. When the system uncovers or resizes it and asks for a paint, no one answers, and the viewer itself flips again only on input. The texture from the last flip still holds the frame, so the data needed for a repaint is already there.

I plan to register an SDL event watch when a windowed Presenter is created. I'll record the window's ID and handle SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED for that ID only. The handler clears the renderer, copies the existing texture and presents it. A watch fits better than polling the event queue from Flip, because the viewer may not flip for a long time. The watch fires as soon as the event is pushed, and that also makes it easy to test. The repaint must not touch flipCount, since it is not a new frame. PresentToWindow sets a hasFrame_ flag, so an expose before the first flip draws nothing.

The watch captures a raw `this`, so the destructor has to remove it. Presenter also needs copy construction and assignment deleted, so no copy keeps a dangling registration. The watching_ flag keeps headless presenters from unregistering something they never registered. For tests I'll add a repaint counter on Presenter and a repaintCount accessor on Surface, which returns 0 when there is no presenter. Presenter's header needs a forward declaration of the SDL_Event union.

The test should open two windows and set up an exclusive fullscreen 640x480x8 primary. It then pushes events directly. An expose before any flip gives zero repaints. After one flip, an expose gives one repaint and a size change gives two. An expose on the other window, or a MOVED event on this one, leaves the count at two, and flipCount stays at one throughout. After the DirectDraw object and primary go out of scope, pushing an expose must reach nothing. Both windows should then still be destroyed cleanly. The queue is flushed around the pushes so stray events from window creation don't interfere.